Reading a 64-bit WMI property that arrives as decimal text currently accepts any string the exact integer reader accepts, including arbitrarily long zero-padded text such as twenty-odd leading zeros before "42". A 64-bit value never needs more than 20 digits, so text longer than that is not something WMI should hand us and should be refused rather than quietly read. The existing exact and trimmed rules should keep behaving as they do for their other callers. Full uint64 values, including the largest, must still read correctly.

Today WMIHelper::GetNumber64, when the variant is a BSTR, passes the text to IntegerValue::FromText with TextRule::Exact, and turns on the unsigned range when the CIM type is CIM_UINT64. Exact accepts an optional minus sign followed by digits, with no length cap of its own. The test table shows it reading "0000000000000000000000042" as 42. For WMI's decimal form of a 64-bit property that is too lenient: the longest text a 64-bit value needs is 20 digits (the uint64 maximum), or a minus sign plus 19 digits for the signed minimum. Anything longer is padded text, and I want it refused before it is parsed at all.

I could tighten Exact itself, but Exact is a general rule that other callers probably rely on, and the table deliberately pins its acceptance of leading zeros. Trimmed is built on Exact too. So I am adding a separate rule, TextRule::WmiDecimal, plus a constant kMaxWmiDigits of 20 on IntegerValue. The rule drops a leading '-' from the count, refuses when the remaining length exceeds kMaxWmiDigits, and otherwise delegates to FromExactText with the same unsignedRange flag. Exact then does all remaining validation: signs, stray characters, embedded nulls and overflow. GetNumber64 switches its BSTR branch to the new rule. The header needs <cstddef> for std::size_t. The comment on FromText should now say unsignedRange applies to every rule except Leading, not only to Exact and Trimmed.

On the edge cases, the length check counts characters, not digits. A 20-character text with a stray letter passes the cap and is then refused by Exact, which is fine. Empty text and a lone "-" give a count of zero, pass the cap, and are refused by Exact. "-9223372036854775808" is 19 characters after the sign, so it still reads as the minimum. "18446744073709551615" is exactly 20, so with unsignedRange it still reads, keeping its bits as -1. Twenty nines also pass the cap but overflow in Exact and are refused. Short zero-padded text within 20 characters is still accepted; only length beyond a real 64-bit value is refused.

For the tests, I am adding a wmi column to the side-by-side TextRulesSideBySide table so each input shows all four rules at once. It should match Exact everywhere except the 25-character padded "42", where the new rule is refused. It should also refuse " 42\t", as Exact does and unlike Trimmed. In the unsigned test, I am adding a check that the uint64 maximum read under WmiDecimal with unsignedRange gives -1, so the cap is pinned as inclusive at 20 digits.

Nothing else in GetNumber64's conversion changes. The 32-bit path through ToLong is untouched. Other callers of FromText keep their rules.